Screen readers cannot tell what the objects in the skinned main and cut windows are. They hear only the skin's own labels, or nothing at all. Each object should be announced by the hover hint it has in the language file, and should keep its skin label when it has no hint. Blind users currently cannot find their way around these windows.

SkinDisplay::Bind attaches the skin to the main window and the cut window, but it does not keep either widget. Nothing afterwards can walk those windows to name their objects. The engine side is getting an accessible interface for each skin object and a SetAccessibleNames hook that takes a callback from object name to label. So SkinDisplay needs to keep main_ and cut_, and it needs a NameObjects(languageFile) that feeds the hover hints into that hook. I store cut_ only when the bind produced no error, so a failed cut-window bind is never named. The callback maps the object name through HintIdFor and reads the line with ReadLanguageLine. It returns an empty string when the id is kWelcomeHintId or the lookup isn't Found, so the engine falls back to the skin label.

Calling NameObjects after each bind and after each language switch is probably the caller's job, and I still need to check that. A test should check three things: a hinted object gets its language line, an unhinted object keeps the skin text, and the welcome hint is never used as a name.